The console has no way to start already talking to a specific serial port. A demo runs the controller simulator on a pseudo-terminal that the system's port list never shows, and a crew with a fixed cable has to pick the port by hand every time. The wanted outcome is that `--porta PATH` on the command line connects to that port at startup. The port should also stay in the port list when the list is read again.

Today SerialPortPanel::SerialComboDropDown clears the combo and refills it only from m_lister. It keeps whatever text was typed but nothing else. A pseudo-terminal path the lister does not return therefore drops out every time the list is re-read, and the port can only be reached by typing it and pressing "Comunicar". I'll give the panel a public conecta(path) method. It remembers the path in an extras list, refreshes the combo, sets the edit text, and calls SpeedButton3Click, so it goes through exactly the path the button takes instead of a second connection route. SerialComboDropDown then appends any extras the lister does not already return, so nothing shows up twice. main() looks for `--porta` followed by a value and queues the call with a zero-delay timer, so it runs once the event loop has started and the window is up. A trailing `--porta` with no value is ignored.

The test goes in the console keyboard suite. It starts the simulator with firmware 4.5 and calls conecta with the simulator's tty. It then checks that SpeedButton3 reads "CONECTADO!", that panel 3 reports "4.5", and that the tty is in SerialCombo. It calls SerialComboDropDown again to show the entry survives a re-read. The test skips when the simulator isn't built.